When the print tool is given a `--pdf` output path that already exists but is not a regular file, such as a named pipe, it should not try to write the PDF there or replace the path. It should refuse, exit with status 2, and explain on stderr that the target is not a regular file. The existing special file must be left exactly as it was. Today that case is not checked.

The `printTool` test is data-driven. Each row gives an input file, an argument list with placeholders (`%in`, `%out`, `%missing`), an expected exit code, and text expected on stderr. For failing rows the test also checks that `out.pdf` was not created. The tool rejects a missing output directory with exit code 2, but I need to confirm how it treats an existing non-regular target. If it writes through the path it could block on a FIFO. If it writes to a temporary file and then renames it into place, it would silently replace the pipe. The tool should probably `lstat` the target first and refuse anything that exists and is not a regular file, using the same exit code 2 as the other output errors.

For the test, I add a `%pipe` placeholder. In every row I create `pipe.pdf` in the test folder with `mkfifo`, removing any leftover first. A new row expects exit code 2 and the text "not a regular file". At the end of every row I check with `lstat` that the path is still a FIFO. That confirms the new row neither replaced nor wrote through the pipe, and that rows not using it never touch it. Using `lstat` rather than `stat` means a symlink put in its place would also count as a failure. This relies on `sys/stat.h`, so the test is POSIX-only.